Dialog tests that must act on a dialog from inside the modal loop that shows it have no dependable way to wait until the dialog is up. If the dialog never appears, the modal loop never ends and the test hangs instead of failing. I want tests to wait a bounded time, get the dialog once it is visible, and fail cleanly otherwise.

Today `find_dialog` walks every `#32770` window with the given caption, keeps only those that belong to this process, and returns only one that is already visible. A test step queued with `run_in_modal_loop` fires once on a 30 ms thread timer, so the dialog may not be visible yet when it looks. Worse, if the dialog never shows, nothing closes it and `DialogBoxIndirectParamW` never returns. I will add a polling helper. A thread timer calls `find_dialog` every 30 ms and stops after 200 attempts, about 6 s. Once the dialog is found, the timer is killed and the stored step runs on that dialog. If it is not found, the helper calls `ADD_FAILURE` and posts `WM_CLOSE` to this thread's `#32770` windows so that the modal loop can end.

I am making visibility optional in `find_dialog`. Some callers probably want a dialog that exists but is hidden, so the default stops filtering on visibility, and the poller asks for visible dialogs only. `MessageBoxWatcher::watch` must pass true explicitly to keep its behaviour. The step is moved out and cleared before it runs, so it may queue another wait without losing its own work. Tests should check that a dialog which is never shown ends in a failure and not a hang.